The reader classes each open files their own way. One handles an empty path and directories itself, while the label reader and the file sampler use streams with their own errno fallbacks, so the same bad path can fail differently depending on who opens it. Every input file should open, report errors and close the same way.

Right now ByteSource does its own opening. It rejects an empty path with FileNotFound, calls ::open with O_RDONLY | O_CLOEXEC, and runs fstat, turning a directory into EISDIR and closing the descriptor before it throws. It keeps the raw fd_, and both its destructor and close() close it. readStart uses an ifstream that falls back to ENOENT. FileSample uses an unbuffered ifstream plus std::filesystem::file_size. These are three error paths for the same event. I want one owner, InputFile, that opens, sizes and closes, and the callers read through its fd() with ::read or ::pread. That is simpler than pushing ByteSource's checks into each stream.

In the header, fd_ becomes an InputFile file_, the user-declared destructor goes away, and close() forwards to file_.close(). size_ is initialised from file_.size(), so file_ must stay declared before size_. The growth check in fill and the pread in load switch to file_.fd(). InputFile's own behaviour, such as whether a second close is harmless, still needs a look. Tests should check that an empty path, a missing file and a directory raise the same error from ByteSource, FileSample and the label reader, and that the error for a read beyond the end is unchanged.